The headless GUI test sources are laid out by hand, and the layout is inconsistent. Braced initializer lists, wrapped call arguments, long assignments and include order each follow different habits from one test file to the next, and a few lines are over the usual width. That makes reviews noisy, because any real edit tends to drag in whitespace churn. I want these tests, starting with the pier window test, brought into one mechanical format that a formatter can reproduce and check. Test behaviour must stay exactly the same.

The pier window test drives TPierForm through its control names. Its layout comes from hand-wrapping. Braced lists such as the field/value pairs, the example file names and the expected File menu order are written without inner spaces. Wrapped arguments to QCOMPARE and QVERIFY are aligned under the opening parenthesis. The long HISTORY2.HST assignment breaks after the equals sign. DialogDriver.h sits in the middle of the project includes instead of in sorted position. The other GUI tests have the same habits, so the fix is a consistent reformat across them, not a local touch-up.

The cause is simple: nothing enforces a style, so each author wrapped lines their own way. A reformat makes the files match what a formatter produces from the project's settings. Those settings probably already exist or are being agreed alongside this work, which still needs a look. That way a later check, or simply running the formatter, changes nothing.

I will use the formatter's output rather than hand-editing toward a style. Hand alignment is the reason the files drifted in the first place. The target style has these traits. Braced initializer lists get spaces inside the braces. Continuation lines get a fixed four-space indent instead of lining up under the open parenthesis. A broken assignment breaks before the equals sign. Includes are sorted, so DialogDriver.h moves to the top of the quoted block and, in two other tests, QComboBox and QTextEdit move into alphabetical order. When a call can't fit, the formatter sometimes puts all arguments on the next line, as in the Label_NLEd and "Not a PIER SCOUR file" comparisons. It also splits the NoteLabel text()->startsWith chain one member per line. These look odd by hand but are what the tool emits, and I'll accept them rather than fight the tool.

The edge cases are about not changing meaning. Reordering includes is only safe if each header stands on its own. Moving DialogDriver.h first should surface any hidden dependency as a compile error, not a silent change, so a clean build is the check. Adjacent string literals, such as the footing/pile cap message split over two lines, must stay adjacent so they still concatenate into one expected text. The QTest::newRow rows, including the "wide pier" row and the data rows in the critical velocity test, must keep the same values in the same order. Only the line breaks move. Parenthesized list arguments like the expected menu order keep their extra parentheses, because the commas inside the braces would otherwise confuse the QCOMPARE macro.

Beyond this file, the same pass covers the other test sources: the utility window launcher test, the shared window-case test and the drawing panel test. They should all end up in one style at the same time, or the inconsistency just moves. No production code needs to change for this.

Because nothing functional changes, the test to pin down is the suite itself. Every slot in the pier test, from the typed-value run through the byte-for-byte open/save round trip, the history menu order and the debris note, should build and pass with the same results as before. Running the formatter a second time over these files should be a no-op. That is what shows the format is now reproducible.